Today a picture that cannot be written, and an option the program refuses, both exit through the one status named for bad input. That hides a separate failure under the wrong name. Give write failures their own clearly named exit status, with the same value 2 so scripts keep working. Document what counts as a write failure and what the user can rely on afterwards.

Right now kExitBadInput carries two meanings. Its comment says "bad input, or the picture could not be written". The render run returns it both when it catches OutputError and when it catches std::bad_alloc. A reader of that catch block sees "bad input" for a full disk or a refusing folder, which is misleading. I want a separate name, kExitCannotWrite. The block would then say what it means, and the header would document the cases: refusing folder or file, taken name, full disk, too little memory. It would also state the promise that nothing half written stays and no old file is harmed.

I keep the value at 2 on purpose rather than choosing a new number. Scripts only need to tell the figure's own failures (status 1) apart from everything else, so changing the number would break callers for no gain. Because the two constants are equal, existing tests that expect kExitBadInput for output failures still pass. Those tests should probably switch to the new name, so they state what they check.